The benchmarks report raw throughput, in steps per second and frame times, but give no sense of how close the lane kernels come to what this CPU could actually do. A number like "800 M steps/s" means little unless we know the core's ceiling for the division, multiplication and addition mix a step needs. I want the benchmark run to measure this machine's limits once. It should report each kernel's speed as a fraction of that bound. For single-threaded frames it should break the frame time down: useful steps, steps wasted on finished or idle lanes, other kernel overhead, and time outside the kernels. That tells us where optimisation effort would pay off.

Today the benchmark main registers frame scenes and lane kernels. run_view_lanes counts q.steps into a "steps/s" rate. run_frame resets kernel_samples and kernel_steps and reports samples per frame and a steps rate. The ratio_reporter collects frame timings and prints speedups over the one-sample path and over one thread. None of this says whether a kernel is near the hardware limit, or whether a slow frame is slow because of the arithmetic, idle lanes, or the passes around the kernels.

First I need the limits. I'll rely on a ceiling module that provides measure_limits_avx2, measure_limits_avx512 and a wide AVX2 variant, a core_limits struct, and step_ops counts for both planes. I measure once in main, after benchmark::Initialize so flags are parsed, and before running anything. I store the result per path in an array indexed up to PATH_AVX512, with a have_limits flag. On an AVX-512 machine I measure AVX2 both ways and keep whichever gives the smaller parameter_step. Sixteen registers can cap the narrow measurement below the core's real 4-double limit, and the wider register file removes that cap. The bound per path is then lanes divided by nanoseconds per step. I take the larger of the measured step cost and each operation kind's count times its own throughput. Where a single unit saturates, it binds harder than the mixed measurement.

For the lane benchmark I also accumulate q.lane_steps and report a lane step rate. "% of bound" needs real elapsed time. So I time the whole loop with steady_clock instead of relying on the framework's counter rate, and compute it only when have_limits is set for the current kernel_path. That loop always uses the parameter plane, so bound_of is called with julia false.

For frames I need time spent inside the kernels, not just step counts. I'll depend on kernel_lane_steps, kernel_lane_ns and a kernel_timing switch from the engine. Timing turns on only around the measured loop, so the warm-up render_frame and other benchmarks don't pay for clock reads; that code still needs a look to confirm it honours the flag. I skip the per-frame kernel counters on PATH_ONE_SAMPLE, which has no lane kernels to break down.

In the reporter I record these only for single-thread runs, matched by "/threads:1/" in the name. With several threads the summed kernel nanoseconds would exceed wall time and the shares would be meaningless. Finalize then prints a share table. For each run it reads the path from the "/path:" suffix and the plane from "/dynamic/". It prices steps at the bound's speed, and prices the waste (lane_steps minus steps) at the same speed. The rest of kernel time is overhead, and frame time minus kernel time is the passes. Rows for paths without limits are skipped. A short limits table prints before the runs, with ops per step for context.

Edge cases: a machine with neither AVX2 nor AVX-512 measures nothing, so both tables stay empty or skipped. The share table divides by kernel_ms for "of bound", so a run with no kernel time would misprint; one-thread SIMD frames should always have some. To check this, I should confirm that steps plus waste plus kernel-own plus passes add up to 100% of the frame. I should also check that "% of bound" stays below about 100 on the lane benchmarks, and that AVX2 never reports a bound above AVX-512's on the same core.